Two places build the same game-outcome facts from the rules state: the headless game's per-move bookkeeping and the recorder's final outcome. Each copies the won/lost, score, fruits, ghosts, catcher and food-left logic. They should share one source, so the two outcome reports cannot drift apart.

Today HeadlessGame::noteMove and GameRecorder::outcomeOf each fill a GameOutcome field by field. Both set lost only when gameLost holds and gameWon does not. Both map catcherPlace() to caughtBy, using NO_GHOST for a negative place and GHOST_RED plus the place otherwise. Both copy the score, fruitsEaten, ghostsEaten and foodLeft. The recorder guards a null chomper and uses 0 for the score; noteMove calls chomperPlayer->getScore() directly. Since GameRules owns every one of these facts, I give it a const noteOutcome(GameOutcome&) that writes them. That means GameRules' header has to include GameOutcome.h.

The callers keep what belongs to them. The recorder sets the seed, the moves and the dots and pills it counts from the maze. noteMove keeps its dot and pill counters and the caught cell, which it still writes after the call when lost is set. caughtBy is only written when the game is lost, as before. In noteMove, the score now comes through the null-guarded path. A test should pin down a win, a loss with and without a catcher, and the same fruit, ghost, score and food totals from both callers.